Message and confirmation boxes take their title from the application's display name, which only the editor's main startup sets. Other entry points, such as tests, get a blank or wrong title. Every dialog should show the editor's title, however the application was started.

Today QtDialogs::showMessage and QtDialogs::confirm pass QGuiApplication::applicationDisplayName() as the box title. main sets that name to "Tarnwick Editor" right after building the QApplication, and also uses it for the backend-error warning. So the title depends on global state that only main sets up. If QtDialogs runs under a QApplication that never set the name, the title falls back to whatever Qt supplies. The display name is also process-wide, so it may affect more than our dialogs, and other uses of it still need a look.

I'll put the title in one small shared helper, editorTitle(), probably returning the same "Tarnwick Editor" text. QtDialogs and main's warning will both call it, and I'll drop the setApplicationDisplayName call. I prefer this to setting the display name in more places, because it removes the ordering dependency on startup entirely. The "Only No cancels" behaviour in confirm stays as it is, and so does the stderr message path. A test should build QtDialogs under a bare QApplication and check that the dialog title matches the helper's text.